The mouse capture on the matrix canvas goes wrong when an edit pops up a message box during a drag. The box cannot get the mouse while the canvas holds an explicit grab, and the grab can be left in place after the release goes to the box. Pressing and dragging should still reach the canvas outside the window, and dialogs shown mid-gesture should work normally.

Right now captureMouse sets m_captured and calls grabMouse on m_canvas. releaseMouse returns early if nothing is captured, and otherwise clears the flag and calls QWidget::releaseMouse. Qt already sends every move and the release to the widget that got the press while the button is held, even outside the window. So the explicit grab adds nothing for an ordinary drag. It only does harm: a message box raised by an edit before the release cannot get the mouse, and if the release lands on that box, our releaseMouse never runs and the canvas keeps the grab.

I'll make both functions only track m_captured and drop the grab calls. I'll also drop the early return, because clearing an already-false flag is harmless. I'll add a comment saying why there is no grab, so nobody puts it back. Any callers that read m_captured probably still need a look. A unit test can't easily exercise Qt grabs, so this needs a manual check: an edit that shows a box mid-drag, and a drag that leaves the window.